A tool's default install folder is worked out in two ways. Fixed-folder tools such as OBS Classic store a literal path, and the others build one below tools/ from their sub-folder. Every caller has to choose between the two by hand. I want each tool to give its own default folder, and to say plainly whether that folder is fixed, so the callers cannot drift apart.

Right now, InstallPathSettings::load picks the fallback for each tool with a ternary: if fixedFolder is empty it calls defaultToolDir(tool.folder), otherwise it uses fixedFolder. save and setInstallPath treat an empty fixedFolder as meaning "the user may change this", and the install button in kyoroManager makes the same check. So one string field carries two meanings, a path and a flag. The tools/ join is done once, in defaultToolDir, which load calls when a default is needed. I'm splitting it so each ToolFacts row holds a function that returns its default folder, plus a folderFixed bool. In this file, load just calls tool.defaultDir(), and save and setInstallPath test !folderFixed.

Calling defaultDir in load should still create the folders for the non-fixed tools, as the comment promises. That is true if the new path functions keep calling createdDir, and the path file's version does. The OBS Classic default must stay exactly "C:/Program Files (x86)/OBS", because the status monitor only looks below Program Files. A test should check that path. It should also check that save never writes the OBS Classic key and that setInstallPath ignores it.